Some entry-file mistakes are read without any sign. In the free-form cell and count lines and in EXPO and SIRPOW reflections, extra values at the end of a line are thrown away, and a record that runs on to the next line is accepted. Both often mean a value is missing or a decimal comma was used (0,05 reads as two values). In FULLPROF files, a file read under the wrong JFOU code, or a number with blanks inside it, is read as if nothing were wrong. Users should get warnings that point to the line, and read errors should say which value was expected.

Today every free-form record (readCellLine, readCountLine, readExpoReflection, readSirpowReflection) ends with a bare read.finish(). Whatever is left on the record's last line is dropped without a word. A record whose values run across several lines is taken as normal. That is legal, but a line missing one value looks exactly the same: the read pulls the next line's first value into this record. A decimal comma shows up as one value too many. On the fixed-column side, readJfou2Row and readJfou4Row only report the first field that is not a number. Blanks inside a number are silently squeezed out. A JFOU=4 file read as JFOU=2, or the other way round, can parse cleanly into wrong numbers.

For the free-form side I want one small helper that ends a record. It warns when the record's first line is not its last line, and when values remain after it. When that last line has a digit-comma-digit pattern, it adds the decimal-comma hint. The cell and count lines are single records, so each problem there is reported every time. Reflections can repeat the same fault thousands of times, so for those only the first of each kind is reported, and the helper keeps counts for a closing "N in all" summary that readToEnd prints once the loop ends. For this to work, readToEnd has to own the helper and pass it to each reflection reader. I'll also give each integer or real read a description ("h, a whole number", "the 9th value (twice sigma(F)), a number"), so that a failed conversion can say what it wanted. That depends on ListRead accepting that text, which still needs a look.

Line numbers need care. markRow sets table.line from entry.lineNumber(), which is the last line read. For a record spread over several lines, that is the wrong line to point at. I'll set table.line in each reader instead: from read.firstLine() for free-form records, and from the current line before reading in readFullprof. The zero-index warning and warnOfDecreasingAngle then use table.line[index] rather than the entry's current line. An incomplete free-form reflection now returns false before any finishing checks. The loop stops there anyway, so reporting dropped values from a half-read record would only add noise.

For FULLPROF, the function-pointer struct cannot carry what I now need. I need the layout itself, its field meanings, its code, and the other layout to compare against. So readFullprof becomes a template over an own layout and an other layout. readRecord fills a fault record with two things: the first field that is not a number, and the first field with blanks inside its number. pointsFit checks whether a line's decimal points sit where a layout puts them. A line whose points fit the other layout and not its own is counted, along with the first such line, and I skip the blank check for it, since its fields are cut in the wrong places. All of this is told once after the rows, naming both codes and their flavour names.

pointsFit walks every field, so I run sigmaPointInPlace first. On nearly every correct line, the point in the sigma column settles the question at once and the full check is skipped.

Tests should cover the following. The blanks-inside columns reported by readRecord for a broken value field and a broken index field, and no report for blanks before or after a number. The spill warning at the record's first line. The dropped-values warning, with and without the comma hint. One warning per kind for reflections, followed by the summary. The wrong-code warning, giving the count and the first line.